The add-media panel header sits under the controller directory even though it is a reusable widget. It should live with the other widgets so the layout reflects what it is, and every file that includes it must still build from the new location.

This file pulls in HLAddPanel through "SourceHL/Control/HLAddPanel.h", next to controller headers such as HLBusyWndCtrl and HLImportReport. The panel is a widget rather than a window controller, and other widgets are already included from "widgets/", for example HLNamedImage and HLResourceFolder. I am moving the header and its source into widgets, which means each include of the old path breaks. That covers this file, the panel's own implementation file, and the audioline-side file that includes it the same way.

I am not keeping a forwarding header at the old path. It would leave two names for one thing, and the include lists are short enough to fix by hand. The new include goes after the SourceHL block so the alphabetical ordering holds. Nothing in this file's behavior changes. The test is a clean build. A grep for "Control/HLAddPanel" should come back empty, and the build files probably list the moved sources and need checking too.